When a saved session is restored, whether the editor's pitch graph is shown should be restored too, and saving should record it. That switch should not live as a stray property in the parameter tree, which is outside input that other features read.

Right now the restore path hands the cleaned XML on, and the root's "graph" attribute probably ends up as a property on apvts.state. The restore test even expects state.getProperty("graph") to be "1". So the switch rides along in the parameter tree, and getStateInformation probably writes it back out only because it is still sitting there. I'd rather the processor own it as graphShown. In setStateInformation I read the attribute from the root that SavedState::readBlob returns and store it. Only the exact string "1" means on; an absent attribute or any other value means off. I then remove the attribute before the rest of the cleanup and before the tree is replaced.

In getStateInformation I set graph="1" on the copied XML only while graphShown is true, and I document the attribute beside the format notes. The restore test should check that graphShown comes back true. It should also check that the OFFSETS child still reaches apvts.state, because the offsets' consumer reads them from the tree.